The benchmark helper that makes a fresh database reuses one temporary folder for every call. A second call with the same name lands on the first call's file. Each call should get a database file that no earlier call has touched, so that benchmarks don't see each other's data.

Today yeniVeritabanı keeps a single static QTemporaryDir and builds the file path from its path plus the given name, which defaults to Stok.vtb. It then asks test::yeniVeritabanı to lay out a database there and opens it with platform::Database::open. Two calls with the default name share one path. The second call therefore meets a file the first already made, and it may still hold the first benchmark's rows, or still be open through the first shared_ptr. The benchmarks being added, such as one that builds a baseline and compares it with the window's own SQL, probably want separate databases.

I give each call its own QTemporaryDir. A static vector of unique_ptr owns them all, so every folder still lives as long as the program, just as the single one did. A fresh directory makes the path unique without changing the caller's choice of file name. I also update the header comment and include the vector header. A check worth having is that two default calls return different files and that each one starts empty.